The command line scans a tree and then generates from it straight away, so every folder gets listed twice. On a network drive those listings take up most of a refresh. The second walk should reuse what the first one found instead of asking the drive again.

Today FolderWalk lists each folder from the drive in two places: ListAtTurn uses ListFolderSorted or ListFolderInBatches, and the worker threads in Work call ListFolderInBatches and then SortByName. A walk run right after another over the same tree repeats every round trip. I want the walk's Options to take two pointers to a shared memory of listings. One tells the walk to keep every listing it gets. The other tells it to take kept listings first. I'll route both call sites through a single private List helper so the keeping and taking happen in one place. A taken listing still needs sorting, and it still needs the between-batches pacing for huge folders, so the sort part of ListFolderSorted has to be split out into its own function.

One edge case: listings taken from memory come back quickly, so the second walk would never detect a slow drive and would stop reading sizes ahead. The first walk therefore needs to record a slow drive in the memory, and the second walk should start with m_slowDrive already set. Both walks list on several threads at once, so the memory needs a lock. Taking a listing should remove it from the memory. A folder the first walk failed to list, or never reached, gets listed from the drive as usual. Tests should check that a second walk sees the same entries and ids without asking the file system again, that a cancelled sort still returns an empty list, and that the slow-drive flag carries over to the second walk.